Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers are indented in different ways, and include order varies. This makes the code harder to read and adds formatting noise to reviews. The code should have one uniform layout across the project, and its behaviour must not change.

In this file the long lines are the comment above isUsablePathPart, the loop's if statement that keeps its return on the same line, the ternary in the Config constructor's initialiser for path, and the single return in admin::hasUsableLauncherValues that chains four checks. I plan to wrap them: the comment moves one word to its second line, the `return true;` goes onto its own indented line, the ternary breaks before its `:` branch, and the last check moves to a continuation line aligned under the first. None of this changes any token. The unbraced if still guards exactly one statement, and the comment reads the same. Fixing only these few lines by hand would leave the other files inconsistent. So I would rather apply one formatting pass across the project, which also re-indents `private:`/`private slots:` in the test classes, reorders includes alphabetically, and wraps the long test rows and registry-path strings.

Since the change is purely about layout, no new test is needed. The existing startup and screens tests, including the hasUsableLauncherValues data rows, should pass unchanged. It is worth checking that the rewrapped test rows still pass the same five values per row.